Two size constants in the Spool class, kMinBytes and kHeldBytes, are computed as products of plain int literals before they become 64-bit values. Static analysis and strict warning builds flag this as a possible int overflow. The constants should be evaluated in 64-bit arithmetic so the build stays clean and the values stay correct if they are ever enlarged.

Right now kMinBytes is 64 * 1024 and kHeldBytes is 1024 * 1024, both declared std::uint64_t. The multiplication happens in int and the result is only then converted to the 64-bit type. The present values fit easily in int, so nothing is wrong at runtime. Linters and conversion checks still warn that an int product is widened after the fact. Anyone who later raises either constant to the gigabyte range would hit real signed overflow before the widening.

I plan to make the first factor an unsigned long long literal so the whole product is done in 64 bits. I prefer that to wrapping the expression in a cast, because a cast after the multiplication would not help at all. The values stay the same, so no behaviour changes. kMaxRecord is a uint32_t of 1024 * 1024, and that fits in int too, so I leave it alone. A static_assert or a small test can check that the two constants still equal 65536 and 1048576.